Every small dialog, such as frequency range, plot options, far field, near field and ground, carries its own copy of the code that remembers where it was placed. Each one restores its position on open and saves it on close. This repetition is error-prone. The dialogs should share one mechanism so that each reopens where it was last closed, with less duplicated code.

Right now FrequencyRangeDialog derives from QDialog and holds its own Context& ctx_. Its constructor ends with RestorePlacement(*this, ctx_, kPlacementKey, false). It overrides done() to call SavePlacement with kPlacementKey before QDialog::done. Overriding done() matters because it is reached on OK, Cancel, Esc and the close button, so the position is saved on every way out. The same pattern appears in PlotOptionsDialog, FrequencyDialog, NearFieldDialog, GroundDialog and FarFieldDialog.

I'll move this into a base class in window_placement. It takes ctx and a key, keeps ctx_ as a protected member so Ok() and the rest keep working, provides a RestorePlace() helper, and overrides done(). RestorePlace has to stay an explicit call at the end of each constructor. It only works once the layout exists, so the base constructor can't do it. The key is stored as a const char*. That is fine for constexpr string literals like kPlacementKey, but it would be wrong for a temporary string. Each header drops its done() override and its ctx_ member, and includes the new header. A test should check that closing with Esc or Cancel still saves the position under the same key as before.